Today the Python module can only run the statistics commands that already exist. Someone who writes their own playing rule in Python cannot back-test it the way the `metodo` command back-tests its built-in rules. I want `archivio.verifica_metodo(regola, argomenti)`: call the rule at each draw of the range with only the draws up to that point, take the ambata it names (or None), and return `metodo`'s usual table. It should accept `metodo`'s --bersaglio, --colpi, --inizio and --fine options. It must stop with a clear error naming the draw if the rule fails or returns anything other than None or a whole number from 1 to 90.

Right now `Calcola` does all its work inline. It looks up the command, builds a `cli::Richiesta` from the arguments with a lambda that hands back the application, and releases the interpreter's lock while the table is computed and its columns are read. It throws on `Interruzione`, then turns the columns and the summary into the dict that numerario/__init__.py expects. A new entry point needs the same request construction, the same table reading and the same dict. So I will factor those three out as private helpers (`Richiesta`, `Leggi`, `Dizionario`) joined by a small `TabellaLetta` struct. `Calcola` then shrinks to lookup, compute, convert, and I can reuse the helpers rather than copy them.

The back-test itself cannot run without the lock, because it calls back into Python at every draw. So I split it into phases. Parsing the parameters through `cli::ParametriVerificaMetodo` runs without the lock. The loop from `p.Inizio` to `p.Fine` calls the rule with the lock held and stores each ambata in a vector indexed by draw, with 0 meaning none. Building the table with `cli::TabellaMetodo` runs without the lock again, counted by `Conteggio` so `_in_calcolo` reflects it. Those two `cli` functions live with the `metodo` command and need to exist or be exposed there, which is why the new include is needed.

The history passed to the rule must not leak the future. A numpy slice of the full archive would look right, but its `base` would be the whole array, and a rule could read later draws through it. So each call builds its own array of shape d×11×5 over `numeri_.data()`. Its base is a capsule that only holds a reference to this archive object, keeps the numbers alive, and exposes nothing. I make it read-only by clearing NPY_ARRAY_WRITEABLE on the array directly, because calling `setflags` would go through Python once per draw. The capsule is made once per back-test. Its destructor decrefs the object that `py::cast` plus `release` left referenced.

Failures need care. If the rule raises an ordinary `Exception`, I chain it with `py::raise_from` into the module's `errore` class. The message names the draw, its date, and the original exception's type and text. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, propagates untouched, since it is not the rule's fault. The binding passes `*errore`, so the module-level error object must be reachable there.

The return value also needs checking. None means no ambata. `bool` is rejected explicitly even though it satisfies the index protocol. Anything else must support `__index__` so numpy integers work. The value goes through `PyLong_AsLongLongAndOverflow` so that huge ints report as out of range instead of wrapping, and only 1 to 90 is accepted. Both error messages name the draw through `CasoDi`. A non-callable `regola` is a `TypeError` before anything runs. If anything fails, the loop stops before the table is built, so nothing is checked.

Tests should pin down several things. The rule sees exactly the first d draws, the array is not writeable, and its base yields no later data. None, Python ints and numpy ints are accepted. `True`, 0, 91, a float and a huge int each raise `errore` naming the right draw. A rule that raises chains its exception as `__cause__`, while KeyboardInterrupt passes straight through. A Python rule that mirrors a built-in one gives the same table as `calcola("metodo", ...)`. The Python wrapper in numerario/__init__.py probably also needs to expose this and decode its table like `calcola`'s.